Velloq's user-facing text is hard-coded in English, so it cannot be translated. One example is the warning shown when the history file or a copied picture cannot be saved. Every message the user sees, this warning included, should be translatable so the app can be localised.

Today reportWriteFailure builds its warning from a u""_s literal. It picks a fragment, "the history file" or "a copied picture", and puts it into the sentence with %1, putting the store directory in %2. That fragment splicing is a problem for translators. Gender, case and word order of the object vary by language, so a translated "%1" noun phrase often won't fit the surrounding sentence. I'd rather give each failure kind its own full tr() sentence and keep only the directory as the single %1 argument.

The message is built once per failure kind, and m_reportedFailures still prevents repeats. It goes to stderr and out through writeFailed, so the stderr line will also follow the locale. This needs translations installed at startup and the other literals in the app converted the same way. AppServices probably needs Q_OBJECT for tr() to get the right context, which I still need to check. A test should check both wordings and that the directory is substituted.